When the pipeline low-passes the kick's tail and the region together, it blocks until every output is done. That holds up pitch tracking of the tail, even though the region's low-passed copy is not read until the tone is aligned to it. On long kicks this wastes time. Let callers take back the early outputs first and finish the rest later, possibly on another thread, with bit-identical results.

Today the multi-pass low-pass takes input and output buffer lists, a cutoff curve, the sample rate and an optional scratch pointer, and returns only when every output is filtered and limited. The pipeline filters the region and the tail in one call. It then starts tracking the tail, and the region's result sits unused until much later. I want an overload that takes a required `LowPassScratch&` and an index `firstDeferred`. It finishes the outputs before that index, and hands back a function that finishes the rest. The caller can run that function on a side task. Until it runs, the scratch and the deferred outputs belong to it alone, so the scratch has to be a reference rather than an optional pointer.

Channels are filtered side by side in groups of lanes. Deferral only makes sense when every deferred output lies in the last group. If a deferred output reaches back into an earlier group, I finish everything at once and return a function that does nothing. The tuning also moves into the first forward pass, so the deferred work must not depend on anything the caller frees. The pipeline swaps `cutoffCurve` away right after the call, so the deferred step probably needs that tuning already stored in the scratch, or a copy of the curve; I still need to confirm that. The test should pin down several cases. With firstDeferred at 0 and at 1, outputs before the index must already be correct. A case that reaches back, such as channels 3, 2, 1 with firstDeferred 1, must be finished at once. After the step runs on another thread, every output must match filtering each buffer alone, bit for bit.